Each accepted connection currently goes through a full Qt TCP socket object: the server pays for the object, its notifiers and the extra system calls Qt makes when it sets up a socket and looks up the peer. Under many short connections this overhead is wasted, since the server handles only one request per connection. It also relies on fragile tricks to stop reading after the request head. Connections should cost no more system calls or objects than they need. Responses, time-outs, send accounting and the difference between graceful close and reset must behave exactly as they do today.

Today the listening socket hands every connection over as a QTcpSocket, and CRequestSocket wires its signals: readyRead to OnReceive, bytesWritten to OnSend, disconnected to OnClose and errorOccurred to OnError. The peer address comes from peerAddress(), the send window from bytesToWrite(), and the raw descriptor from socketDescriptor() for SIOCOUTQ and for the sendfile body sender. To stop reading after the head, StopReading shrinks the read buffer to one byte and puts a byte back with ungetChar, so the socket never notices the end of the input. ShutDown closes in one of two ways. An abort sets SO_LINGER to {1, 0}, calls abort() and deletes the socket later. A graceful close drains up to sixteen 4096-byte reads of unread input so that the close does not turn into a reset, then flushes, calls disconnectFromHost and deletes once the socket is unconnected.

The listening side is moving to its own accept4 loop, which returns the peer address and gives non-blocking, close-on-exec descriptors. So CRequestSocket now receives a plain descriptor and the host-order IPv4 address, not a QTcpSocket. I wrap the descriptor in a small CConnection owned through a unique_ptr. It takes handlers for readable, writable, error and closed, and offers Read, Write, BytesToWrite, Descriptor, StopReading, Close, Abort, Error and IsOpen. I considered subclassing QAbstractSocket or keeping QTcpSocket and only skipping its setup, but either way the object and the calls I want gone would stay. The ungetChar hack becomes a real StopReading. The drain and linger logic in ShutDown has to move into Close and Abort, so DrainInput leaves this file. I still need to check that CConnection keeps the same bounded drain and the zero-linger reset.

OnReceive changes the most. Read reports whether input is still open, has ended or has failed, and it may return data together with an end. I process the data first. If the head completes, I respond and return before looking at the end of input, which keeps HTTP/1.0 clients that half-close after sending their request working. An Ended result without a complete head calls OnClose, and Failed calls OnError with the connection's error.

OnError now receives an errno. Before, RemoteHostClosedError was skipped because disconnected would follow. Now nothing follows by itself, so ECONNRESET and EPIPE go straight to OnClose as the peer's ordinary close. Any other error is logged with qt_error_string and aborts the connection. The old `!m_socket` checks become IsConnected(), which needs both a connection and an open one. I keep m_connection after it is closed and do not reset it, because the close may be running inside one of its own handlers.

The constructor also takes a closed callback, which CConnection calls once the descriptor really closes. The listening socket probably uses it to return the admission slot and update its counts, replacing whatever it used to hook on the QTcpSocket. BytesTakenByPeer, OnSend and SendsBodyBySendfile only change where they get BytesToWrite and the descriptor, and OnSend also where it writes and how it checks the connection. The header loses QPointer and QTcpSocket and gains the new include, the new OnError signature and IsConnected.

Tests should cover these cases. A head and a FIN arriving together still get a full response. A head longer than the limit gets a 400. A peer that resets during the response is counted as a close, not an error. A graceful close with unread input after the head still delivers the whole response. An abort resets the connection. The send time-out still fires when the peer stops reading, including while sendfile is in progress. The closed callback runs exactly once per connection.